The batch file writer accepts answers that produce a file which cannot work. Step 1 is written exactly as typed, so blanks or text that is not a drive pass through. Step 2 may name a folder on a different drive, a relative folder or a network path, and `cd` then leaves the program unfound. Files for DOS programs are also treated as if Windows' cmd would run them, so quoted folders and long or non-ASCII names reach COMMAND.COM, which cannot handle them. Such answers should be refused up front with a clear message that points at the bad part of the step.

Today `check()` goes through the steps looking for characters the code page cannot hold and for line ends. After that it runs `checkFileName` and then `checkPathLength`. Nothing looks at whether step 1 is a drive or step 2 a folder on it. `lines()` writes `step(1)` verbatim as the drive line. `cdLine` writes "cd " plus the folder, putting it in quotes only when it holds a command character. The writer also has no idea which interpreter will run the file. It always assumes cmd, but a DOS program's file is run by COMMAND.COM, which knows no quotes and only 8.3 ASCII names.

The root problem is that `cd` changes a drive's current folder, not the current drive. If step 1 is d: and step 2 is c:\games, the file changes to d:, sets c:'s folder and then runs the program from d:. A step 2 with no drive is resolved from wherever the file starts, and a \\server\share path cannot be the target of `cd` at all. So I'll add `checkDrive` and `checkFolder` and run them before the existing file-name rule. The drive must be exactly an ASCII letter plus a colon once blanks around it are trimmed. That trimmed value, `drive()`, is also what `lines()` writes, so " c:\t" becomes c:. The folder must start with that same letter, compared case-insensitively so C: and c:/games still go together, followed by a colon and a separator. After the drive I refuse <>"|?*: at their exact position. Each refusal gives the step, position and length, so the UI can mark the bad text.

For the interpreter, I'll have the constructor take a `ProgramKind` that defaults to Windows. That keeps existing callers compiling and behaving as before. I'll also expose it through `programKind()`. Whatever code detects the program's kind will still need to pass it in, and I need to look at which callers should. I don't want to guess the kind from the names. Only the program's own header says whether it is DOS. That is why the kind is a parameter rather than something derived from the steps.

With a DOS kind, `checkDosNames` checks each backslash-separated name with `DosName::problem`. In step 2 it starts after the drive. In step 3 it covers only the program name, found through `ProgramFile::nameIn`, and skips a drive prefix so parameters are never judged as names. In step 4 it covers the whole answer. Empty names, such as the one after the root folder's trailing backslash, are skipped. A quote just before the program name is refused on its own, because COMMAND.COM would read it as part of the name. Each message carries a hint suited to the step: rename the folder, use the program's short name, or pick a name like GAME.BAT.

`cdLine` has to change for DOS too. Quoting would break the line there, and the only character COMMAND.COM acts on is %. So for DOS the folder is written without quotes and with % doubled. The Windows path stays as it is.

Tests should pin the step, position and length of each new refusal and check that the message names the step and the offending text. They also need to confirm that no bytes are produced when a refusal happens. The existing "blanks kept" row has to change, because blanks around the drive are now dropped. The "other drive" row becomes an accepted case of mixed-case drive letters. DOS files should really be run, in DOSBox, so I know COMMAND.COM takes what we write.